This URL-resolving source file does not match the formatting the rest of the code is moving to. Several bits are packed onto one line. Switch cases put the append and the break on the case line. A one-statement member function sits in a single line. Two long calls are wrapped in ways the formatter now lays out differently. The goal is for the file to read as the formatter produces it, so that later real edits show up as small, focused diffs instead of being mixed with layout churn. Behaviour must not change at all.

The file resolves references against a base URL and re-serialises GUri values through GLib. In `PrepareReference`, the switch that percent-encodes `"`, `<`, `>` and backtick puts each case, its append and its break on one line. The default that pushes the character through is also on one line. `ReferenceResolver::UriUnref::operator()` holds its single `g_uri_unref` call inside braces on the same line. The `g_uri_join` call in `Serialise` starts its arguments on a new line after the `=`. The conditional in `ReferenceResolver::Resolve`, which picks `g_uri_parse` or `g_uri_parse_relative`, breaks the relative call's argument list across two lines.

None of this is wrong in behaviour. It is simply not what the project's formatter emits now. Other files are being reformatted the same way in this pass: the HTML escape switch, one-line escape helpers, and a long push_back in the name matcher. So the fix is to apply the formatter's output here rather than hand-tune a style. Cases go on their own lines with the statement and break indented under them. The function body is expanded. `g_uri_join` puts its first arguments on the line of the assignment, with the rest aligned under them. The ternary in `Resolve` breaks before `?` and `:`, so each parse call fits on one line. Another option is to exempt the file from formatting, but that leaves it inconsistent and keeps the noise problem for later edits.

I check that only whitespace and line breaks move. The escapes stay `%22`, `%3C`, `%3E` and `%60`. The backslash handling above the quoted cases is untouched. Every break stays in place. The default still has no break, which is fine because it is the last label. The argument order to `g_uri_join` is unchanged, including `host != nullptr ? hostText.c_str() : nullptr` and `port`. The null-resolved fallback that returns `prepared` for absolute references stays the same.

No new test is needed. The existing resolution tests, and probably the shared invariant checker that exercises page analysis, should pass unchanged. A formatter check over the file should report nothing after this.